The bill accepts any number as a discount percent. A bill or locked discount of 500, or a line discount of 500, raises prices instead of lowering them, and negative percents go through too. Large sales also misbehave: a line such as 99999999.99 × 1000 wraps around to a wrong total instead of being refused or computed exactly. Discounts should be limited to 0–100 percent, with a clear message otherwise. Any line, edit or restored bill whose amounts would not fit the till should be refused with a message, and the bill should stay exactly as it was.

Today every discount entry, whether a bill discount, a locked discount, a line discount or the percent that `addLine` picks up from `m_discountPercent`, only goes through `number()`. So 500 or -5 is accepted. `applyLineDiscount` then hands `percentOf(price, 500)` to `editPrice`, which multiplies the price fivefold. A discount only lowers a price, so anything outside 0 to 100 has to be refused before any state is touched. I'll put that check in one helper that parses the percent and returns a message naming the 0 to 100 range, and use it in `addLine`, `applyLineDiscount`, `confirmBillDiscount` and `confirmLockedDiscount`. A refused bill-discount entry then leaves the locked or current discount in place, because those assignments come after the check.

The larger problem is range. `addprice` dereferences `*number(line.total)` and `*number(line.LineTaxs)` and sums them without any check. `editPrice` and `editQuantity` write the new price, quantity, total and tax straight into the current line before anything could object. If a product goes past Money's range, the line has already been changed and the total is garbage. Money now reports an invalid value instead of wrapping, as far as I can tell from how it is used. So the bill has to check validity before committing anything. For the edits I'll build an edited copy of the line, retax the copy, check it, and only then assign it back. That way a refusal leaves the line, the shown totals and `m_edtTotal` untouched.

The check itself belongs in one place: a const `admit(line, replacing)`. It requires that price, total and tax text parse. It requires that quantity times the base-unit factor `LineHuanSuan` stays valid, since the checkout stores that product. It requires that the line's amount stays valid, with tax added only when tax is on top. Finally it requires that the bill total, with this line added and the replaced line's old amount taken out, still rounds validly to `totalDecimals()`. Checking only the line would miss the case of two lines that each fit but whose sum does not. `lineAmount` and `totalOf` factor out the summing that `addprice` does today. `lineAmount` yields an invalid Money when a cell does not parse, rather than dereferencing an empty optional. `restoreLines` gets the same total check so that a restored bill cannot bring back an overflowing total. `exactTotal` is exposed because the checkout needs the unrounded sum to work out the rounding that goes into the concession row.

`percentOf` multiplies before it divides. For a big price, price × percent can overflow even though the discounted price fits. When the exact route comes out invalid, I'll fall back to dividing the percent by 100 first. This is slightly less exact, but it only runs where the exact path cannot.

Messages should tell the cashier why something was refused. `notANumber` will say that a value is too large for the till when Money says the text is out of range, rather than calling it not a number. Out-of-range lines and edits get one fixed sentence saying the bill is left as it was.

Tests should pin down the following. Discounts of 500, 100.001 and -5 are refused with "0 to 100" in the message, while 0, 25 and 100 are accepted. A refused /02 keeps the locked discount. 99999999.99 × 1000 comes out exact, and two such lines sum exactly in `exactTotal` and `edtTotal`. For adds, price edits and quantity edits that would leave the range, the operation is refused and every line and total is unchanged afterwards.